The relay refusal messages hard-code the IEEE C50.12 limits as literal text: 10°, 0.067 Hz, and 0 to +5 % voltage. If the limits the synchronising model actually checks ever change, the words shown to the user would quietly disagree with the model. The messages should always state the limits the model enforces.

Right now `refusalWords` builds each reason from a fixed string: "angle beyond 10°", "slip beyond 0.067 Hz", "voltage not 0 to +5 % above the bus". The numbers are copies of the relay's limits. The limits themselves live with the switching model, probably in `switchinglog.h` next to the relay logic. Two copies can drift apart. I want the message to read the same constants the relay checks, so I'll include that header and fill the numbers in with `arg`, using `RealMaxAngleDeg`, `RealMaxSlipHz`, `RealMinVoltagePercent` and `RealMaxVoltagePercent`. The comment should say these are the model's values.

One edge case is number formatting. `QString::arg(double)` uses the default format, so 0.067 should still print as 0.067, but I need to check how each constant is declared and what it renders as. The voltage string has a literal "%" right after "%2 ". That isn't a placeholder, so `arg` should leave it alone, but I'll confirm that. A test should check that each refusal flag produces exactly the current wording, and that the angle, slip, and voltage words come out in that order.